The map widget cannot be used or tested without a full main window, because it holds a reference to that window and calls specific handler methods on it for clicks, drags, wheel turns and size changes. I want the map view to work on its own. It should only report input and resizes outward, so any owner can react to them, and the widget should be buildable in isolation.

Right now MapView takes a MainWindow& in its constructor and keeps it as window_. Each input handler forwards straight to a named method on that window. Mouse presses go to PaintBox1MouseDown, moves to PaintBox1MouseMove, releases to PaintBox1MouseUp, the wheel to FormMouseWheel, and resizes to Panel1Resize. That ties the widget to one concrete class. Its source has to include main_window.h, its header forward-declares MainWindow, and a test cannot build a MapView without a whole window. The class is already a Q_OBJECT, so the natural decoupling is Qt signals: pressed, moved, released, wheelTurned and resized. These carry the same arguments the calls carry now. The alternative would be injected std::function callbacks, which the header already includes <functional> for. But signals fit Qt's ownership and threading model better and need no extra storage, so that include can go.

The wheel rule should stay exactly as it is. A zero delta emits nothing, a negative y delta means "toward the user", and the event is still accepted either way. The constructor loses its first parameter, so whatever creates the view, probably the main window, has to connect the five signals to its existing handlers. It also has to stop passing *this. A test should build MapView with only a buffer and a null parent, then send synthetic press, move, release, wheel and resize events. It should check that each signal fires once with the button and point from the event, and that wheelTurned carries true for a negative delta and never fires for a zero delta.